A transfer panel whose number is written with a leading zero, such as 0300, does not reliably get its own controls working. And when two buttons share a caption, clicking either can run the wrong command. Each control should act only for its own panel and button.

My guess is that the handlers find their target by looking something up again instead of holding on to it. A handler may match the panel by number after turning it into an integer, which turns "0300" into 300 and no longer matches the stored string. A button may be matched by its caption text, so the first "Clear" always wins and the second one never runs ":OC". I still need to read the handler code to confirm which of these is happening. Rather than make those lookups cleverer, I'll bind each control at creation time to its own panel and to its own button index. That way, matching text can never pick the wrong target.

The test needs a panel numbered "0300" with commands ":Oc,:OC" and three captions, two of them "Clear". It checks that the number stays "0300" and that the file list is named DynamicFileBox0300. It checks that typing a filename updates that panel's status. Button 0 must send only ":Oc#" and set "Memory cleared". Then, after the status is reset to "Empty", button 1 must send only ":OC#" and leave the status at "Empty". That last step proves the second button did not borrow the first button's behaviour. The third caption, "Read", has no command of its own, so building the panel must cope with that too.